Several test suites each carry their own scratch-folder and file-reading helpers. The asset generator test has a local TempDir plus an ifstream loop. The app-level test has a hand-made ScratchHome that sets XDG variables and never restores them. The logging tests have ScratchDir, read_file and names_in, and some logging tests save and restore environment variables by hand. These copies differ in naming, cleanup and error handling. I want every suite to use one shared set of test helpers for temporary folders, reading files and scoped environment variables, so that tests behave the same way and do not leak state into each other.

In this generator test, a local TempDir struct builds its path under temp_directory_path from a "zf-asset-gen" prefix, the gtest random seed and the object's address. Its destructor removes the folder, and a write member creates parent folders and writes the bytes. files_below reads each regular file through an ifstream and istreambuf_iterator pair. Other suites repeat the same idea with their own twists. ScratchHome names its root by pid. The logging ScratchDir uses pid plus an atomic counter. read_file and names_in sit in the logging header. That is three scratch-folder schemes and several readers that all do the same job.

I am moving all of this into one shared helper header with TempDir, file_text, file_names, put_file and ScopedEnv, and updating every caller. I could promote this file's TempDir as the shared one, but its write member ties writing to the folder object. The other suites mostly need a path and a reader. So the shared TempDir exposes path() and takes an optional prefix, and writing becomes a free put_file. Here a small local write lambda keeps the test body readable while it calls put_file on dir.path() / relative. I pass the "zf-asset-gen" prefix so the folder name stays recognisable. The fstream and iterator includes then have no remaining use in this file.

Uniqueness is the edge case that matters. The old logging counter let several ScratchDirs live at once within one process. That is exactly what the failure-cases loop does, since it nests a scratch TempDir alongside the fixture's dir_. The shared version has to keep that guarantee. It should also remove leftovers before creating the folder, and its destructor should not throw if removal fails. The binary blob in RoundTrip is the case for file_text: it must read in binary mode and keep bytes that are not text, or the round-trip comparison breaks. put_file must also write binary and create missing parent folders for "sub/dir/a.js".

On the environment side, ScopedEnv must restore the earlier value, or unset the variable if it was unset before, and it needs a set method for fixtures that change the value mid-test. With that in place, LoggingPlugin no longer needs its SetUp and TearDown juggling, and ScratchHome stops leaking XDG variables. The existing tests should keep passing unchanged in intent. RoundTrip should still see identical keys and contents, and the logging tests should still find exactly one log file with the expected text.